Several crawler test files each carry their own copy of the same helpers. They build an HTML page of links, build a redirect answer, pull the requested path out of a raw HTTP request, and wrap a scripted server as a fake site that records visited paths. That site answers 404 for a missing robots.txt and never answers other unknown paths. The copies can drift apart, and every new test has to paste them in again. The wanted outcome is one shared version of these helpers that all the crawl tests use, with each test keeping the same behaviour it has today.

In this test file, `page` builds a small HTML body with one anchor per href and puts an HTTP/1.0 200 text/html status line in front. `redirect` takes that answer and rewrites its status line into the given status plus a `Location` header. The header carries an extra leading space and a trailing space, which probably checks that the crawler trims the value. The local `Site` class routes requests through `ScriptedServer`. It returns an empty `Script` for an empty request. It answers 404 for robots.txt when none is configured. It records every other path in `m_visited`, keeps the connection open with no reply for paths it doesn't know, and listens on port 80. Another test file defines the same `requestedPath` function word for word, so the duplication is real.

I'll move all of this into a shared support header for a scripted site. Here `page` and `redirect` become thin wrappers over the shared `htmlPage` and `redirectAnswer`. `Site` becomes an alias for `ScriptedSite`, so the existing test bodies don't have to change. The new shared class has to match the old one exactly. It must keep the same `visited()`, `server()` and `listen()` surface and the odd spacing in `Location`. It must not record robots.txt in the visited list when it falls back to the 404. An unknown path must still record the visit and then stall, so timeout tests keep their meaning. The other test file loses its own `requestedPath`, keeps including `scriptedserver.h` and adds the new header.

Most other helpers in this file stay as they are, including `row` and the `host` constant. The main check is that the crawl tests using `Site` and `redirect` still pass unchanged, especially those that assert on visited order and on redirects that carry body links. The new header may also need adding to the test build sources; that needs a look.